The Qt UI service tests split the Chinese-text check across two tests: one for Qt's standard button texts and one for the module's own error-message words. Both start by installing the Chinese translations. The two tests should become one that checks both, so the suite stays lean and the shared setup is written once.

Today `QtsOwnTextsAreChinese` calls `QtUiService::installChineseTranslations()` and checks that the Yes/No/Cancel buttons of a `QMessageBox` read 是(&Y), 否(&N) and 取消. `TheModulesOwnErrorTextsAreChinese` then calls the same installer again, with a plain `ASSERT_TRUE`. After that it opens a database in a `QTemporaryDir` and catches the error message. The second test shares both the precondition and the subject of the first: the window speaks Chinese whatever the locale. So I fold it into the first.

The merged test is `QtsAndTheModulesOwnTextsAreChinese`. It keeps the assertion that carries the "qt6-translations-l10n is installed" hint, so a missing package still fails early with a clear message. The button expectations go first, then the temporary-dir and try/catch part. That part keeps whatever it already checks about the database's own text following the module's words. The comment above the test should cover both halves. This matches how the other test files in this round merge overlapping checks. One effect is that a failure in the button half does not stop the error-text half from running, since the button check is an `EXPECT_EQ`.